Two slider-cadence tests in the conversion run suite, pumpCadenceFollowsTheSlider and sliderMoveTakesEffectAtNextPump, each repeat the same seven-line setup for a run of 1000 bare player characters with all switches off. If that world shape is tuned in one test and not the other, their assumptions drift apart. The setup should live in one place so both tests share it, and it should say what the run represents.

Right now both pumpCadenceFollowsTheSlider and sliderMoveTakesEffectAtNextPump build a WorldShape inline. It has 1000 players, backpacks off, zero npcs and zero loose items. Each test then calls f.PrepareRun(shape) and AllSwitchesOff on the form. The two copies are identical, and the pump counts both tests check depend on that exact shape: with everything else off, each walk takes one pump turn per character. I'll move this into a helper in the anonymous namespace, next to ExpectUnlocked. It takes the WindowFixture and calls AllSwitchesOff on *f.form, so each test only needs to pass f. A short comment will record the one-turn-per-character intent, which is the real reason the shape looks like this.

I'm deliberately not adding parameters for the counts or switches. Nothing else uses a variant, and a fixed name makes it clear the tests are meant to share one world. Both tests still bind w to *f.form, because they use it afterwards for TrackBar1 and SetPumpObserver. This is pure test refactoring, so no production code changes. Behaviour has to stay the same: the data-driven pump counts and the next-pump slider assertions should pass unchanged.